Converting from the command line with today's profiles needs end-to-end coverage for what happens when a row cannot be made. Some profiles cannot work for some sources: a video profile given an audio-only file, an audio profile given a silent video, or a keep-streams profile whose container holds none of the source's streams. A conversion can also fail partway because the disk fills. In each case the command should exit with failure, report the row as failed with a clear reason, and leave no partial output file in the destination folder. Otherwise users are left with stray or broken files.

The CLI tests run the built program through popen, with the arguments appended to CLI_PATH and stderr sent to /dev/null. They check the exit status and the captured stdout. Existing tests cover successful conversions, such as H.264 choices producing Constrained Baseline at their level. Nothing yet checks the refusal paths of today's profiles end to end, or a write that fails because the file outgrows what the file system allows.

Simulating a full disk is the awkward part. Mounting a tiny file system in a unit test is not practical. A file-size limit on the child process gives the same failure: "ulimit -f" makes writes past the limit fail, and "trap '' XFSZ" makes the shell ignore SIGXFSZ. The program inherits that disposition, so the write returns an error instead of the process being killed. That is why Cli gains an optional shell prefix that is prepended to the command. It defaults to empty, so existing callers are unaffected. With a limit of 100 blocks, the FLV remux to MKV should fail inside av_interleaved_write_frame. The expected text is that the file grew larger than its file system allows, so the engine probably has to map EFBIG to that message. I still need to check that mapping.

I will drive all four cases from one table: profile, source, expected reason, and an optional shell prefix. The three refusals come from planning. An MP3 given to the MP4 H.264 profile needs the no-video reason. An MXF without audio given to FLAC needs the no-sound reason. A mono WAV given to keep-streams MP4 needs the "Nothing to keep" reason. For the keep-streams case I match only a prefix, because the full text probably lists streams. Each case gets its own output folder, named after its source.

For each case the test must pin down three things: exit status 1, the output containing ": Fail: " followed by the reason, and an empty output folder afterwards. The last check is the important one for the full-disk case. The half-written file has to be deleted, not left behind. That cleanup needs checking in the failure path.